The speaker amplifier's switch-off timer ("AmpOff") can race with other threads. If its event is already running when a call's audio path switches the amplifier on, the amplifier can end up off in the middle of the call. If a beep that has just ended restarts the timer while the event runs, the event can wipe out that new countdown. An expired "AmpOff" should end only its own expiry. A restart made meanwhile must keep its countdown, and an amplifier switched on meanwhile must stay on. This needs a test that pins down both outcomes.

Today TimeTaskTick calls a timer's handler directly as soon as its countdown reaches 0. StopTimeTask stores kTimeTaskStopped unconditionally, and StartTimeTask from another thread is a plain atomic store. Nothing orders the "AmpOff" handler against Per_CtrSpeakerAmp, which stops TIMER_AMP_OFF and writes the amplifier GPIO. A switch-on can slip in while the event sits in its off-write, and the event's 0 then follows it. The handler probably also stops its own timer. If so, that stop clobbers a countdown that another thread started while the handler ran.

The shared timer code now gives each timer a recursive event lock. The expired event runs under that lock, and only if its countdown is still 0 once it holds the lock. A stop issued from inside the running event only turns a 0 into stopped, so a fresh countdown survives. Per_CtrSpeakerAmp takes the event lock around its stop-and-write, so switching on happens as one step that the event can't split. I prefer this to locking inside StartTimeTask for every caller. A start from another thread stays a cheap store, and only callers whose check, work and start must not interleave pay for the lock. The lock is recursive because an event may call code that takes its own timer's lock.

The test I write for the audio path holds the "AmpOff" event inside its write to gpio36's value file. I confirm it is really there by checking three things: the countdown is 0, the tick thread's id is known, and that thread is asleep. Then I run the competing action on a second thread. For "started anew", StartTimeTask(TIMER_AMP_OFF, 500) finishes at once. After release, the countdown must still read 500 and the amplifier's last value must be 0, since this is the off-write that was in progress. For "switched on", Per_CtrSpeakerAmp(1) must block on the event lock. After release, the countdown must be stopped and the last amplifier value 1.

There are a few edge cases. Each case gets a fresh BoardFixture and stops TIMER_AMP_OFF at the end, so no countdown leaks into later tests. Both JoiningThreads release the held write on teardown so a failed ASSERT can't hang. The second wait accepts either completion or sleep, because which one happens depends on the case.